The capture check `own_side_wins`, which tests whether we can win an enemy piece on a cell right away, is a plain template function. The side to move's checks call it at every uncovered cell, so it sits on a hot path. It should cost no call overhead there, and its behaviour must not change.

Today `own_side_wins<K>` is an ordinary function template. It intersects `attackers_of(cell, us)` with the complement of `excluded_for_candidates<K>(cell, a)` and then asks whether the target is undefended or the capturer is cheaper. The side to move's checks ask this at every uncovered cell, so any call the compiler leaves in place is paid over and over. The body is small, and the compiler can fold it well into the caller once it is inlined, so paying a real call per cell is the cost I want to remove.

I plan to mark it `[[gnu::always_inline]] inline` rather than trust the compiler's own inlining guess, which it may skip once the function grows. I'll also add a line to the comment saying why it is forced inline. This is a GNU attribute, so the build is probably GCC or Clang, and that still needs checking. Nothing about the result changes, so the existing tests for this check should still pass. I'd also check that the larger callers still build cleanly.